When a COMMIT on the SQLite history store fails because another connection holds the database lock, SQLite keeps its transaction open. The store's own transaction levels are already gone by then, so the next begin, or put_many's savepoint outside a transaction, silently joins that leftover transaction. Later writes can then be lost or be committed together with the failed ones. A failed COMMIT should end the transaction the way PostgreSQL does. Nothing of it should be written, no transaction should stay open, and the caller should get a clear connection error saying the work was rolled back.

Today run_transaction_statement simply runs the statement through execute and reads its statusmessage. The one post-COMMIT check compares that status against "ROLLBACK", which catches a transaction SQLite already rolled back because of a failed statement. A COMMIT that throws, for instance with busy_timeout_ms set to "0" while a reader holds a shared lock, propagates straight out. The transaction-level bookkeeping has already moved on, but SQLite's transaction is still open, so later statements join it. I will wrap that execute call. When it throws on "COMMIT" and _connection->in_transaction() is still true, I issue ROLLBACK myself and swallow any error from it, since the original failure matters more. I clear transaction_failed_ and rethrow with std::throw_with_nested as a KorvexConnectionError, so the SQLite cause stays attached. Every other statement, or a COMMIT that left no transaction open, just rethrows unchanged. I considered retrying the COMMIT, but that would hold on to a transaction the caller already believes is finished.

In the same file I am adapting to the shared change tracking. SqliteStateConnection now exposes table_changes() instead of definition_changes(), so connect clears table_columns_ and descriptions_ itself and records described_at_changes_ from the new counter, replacing the forget_descriptions call. The keyword helper is now leading_sql_keyword, pulled in through table_change_tracker.hpp in place of statement_kind.hpp. The header has to declare described_at_changes_, and the remaining invalidation logic probably needs a look.

Tests should pin down two things. First, a begin, put, then commit blocked by a reader throws KorvexConnectionError, leaves in_transaction false and revert_data empty, and a fresh transaction afterwards writes only its own row. Second, put_many outside a transaction fails cleanly under a reader, writes nothing, and succeeds once the reader is gone.